The stream inspector prints a "frame at …" line for every frame it walks, even when only the summary is wanted. A stream with many frames floods the short report with one line per frame. Those lines should appear only when detailed output is requested. The summary should keep the same totals, modes and checksum kinds. The frame and block counts the walker keeps are no longer reported anywhere, so they should go rather than linger as dead state.

When `stream_walk` finishes reading a frame header, it resets the per-frame tallies, records the checksum kind through `note(checks_, …)`, and then calls `line(...)` for a frame description. That description gives start offset, version byte, block size, content size (or "not recorded") and checksum kind. Nothing guards this call, so every frame adds to `lines_` no matter whether the caller asked for details. The walker already has a `details_` flag. Gating the frame description on it matches how detailed output is meant to work, and I expect other per-item output is probably gated the same way, though I should check. Moving the `content` buffer and `snprintf` inside the guard also skips that formatting when nobody will read it.

The walker also keeps `frames_` and `blocks_`, bumped once per frame header and once per block, and exposes them through `frames()` and `blocks()`. Once the report no longer uses these counts, they are dead. I would rather delete them than leave public accessors that suggest they matter. `frame_blocks_` and `frame_original_` are separate. They stay, because they are per-frame tallies that are still reset at each frame header and still incremented per block. Before deleting the accessors I need to search for remaining callers of `frames()` and `blocks()` and remove those uses along with them.

`note`, `modes_`, `checks_` and `original_` keep working exactly as before, so `modes()`, the checksum summary and `original()` should not change. A test should walk a multi-frame stream twice. With details off, there should be no "frame at" lines, but the modes, checksum kinds and compressed and original sizes should still be correct. With details on, there should be one frame line per frame, including the "not recorded" case when `frame_has_content_size` is clear.